The game-audio probe reports when the music and the wrong-accusation buzz played using wall-clock time since the device opened. The shell test then measures the recorded wave file at those times, on the assumption that wall time and recording time line up. They often don't: the driver buffers, starts late, or stalls. The check can then look at the wrong stretch of the recording and pass or fail for the wrong reason. The reported times should be positions in the recording itself. If the wave writer stops writing partway through, the probe should fail clearly instead of reporting times nobody can trust.

Right now the probe stores a steady_clock time point right after the backend opens. Report takes the elapsed seconds from that point, sleeps 1200 ms, and prints the start and end. The shell test reads those numbers as offsets into the captured wave. That only holds if the wave writer advances at exactly real time from the instant we sampled the clock. Any start-up delay, buffering or stall shifts the measured window, so the test ends up checking the wrong audio.

The fix is to take time from the recording itself. The audio probe has the same problem, so I want one shared helper, a RecordingClock in recording_clock.h, that both probes use. It has to be opened after the backend, and Open fails if the device offers no usable clock. That gets its own FAIL message, because silently falling back to wall time would bring back the very error I'm removing. Seconds() gives the current position in the recording. WaitFor(1.2) waits until that much more recording has been written and returns false if the writer stopped first. Report returns that result. main ANDs the music and effect results together and, after closing audio, prints "FAIL: the wave writer stopped writing" and exits 1. The sleep and chrono includes go away.

I also need to update the audio probe. Its marks become recording seconds, the old fixed 0.15/0.05 margins become a 0.1 s lead-in with no tail trim, and its `written` name clashes with the new flag, so the decoded samples get renamed. gameaudio_test.sh probably needs no change in how it parses the output, but it's worth a check. The tests should pin down three things: the printed windows hold the expected sound, a device with no clock fails, and a writer that stalls fails rather than printing times.